The main window class exposes its internal state through public mutable accessors and setters: the statistics record, the recents and their menu list, the hover hint, and a public tell method. The helper files that build menus, plot statistics and show graph hints all include the concrete window class and poke at that state directly. This couples every helper to the window class and lets anything rewrite the window's state. I want that state made private, with the window handing it to the helpers. The helpers should depend only on the base window types. Tests should still be able to read the state.

Today the hint helpers take a VSKCWindow pointer. The graph-hover handler reads the current hint through window->hint(), and dropHint detaches it and then clears it with window->setHint(nullptr). When a new hint attaches, it is stored back with setHint. Because of this, the statistics file has to include VSKCWindow.h. The only thing it really needs from the window is attach, detach and placement. The hint state also lives in the window, beside stats_, even though it is purely a statistics-display concern.

The window header points the way: the hint accessor becomes a const read of record_.stats.hint. So the hint moves into VSKTStatsRecord. I change dropHint and VSKFWindowOnGraphHover to take the record by reference and a plain QELBWindow* for the attach, detach and placement calls. That lets me drop the VSKCWindow include here and include ZRVFHint.h directly, since ZRVCHint and the hint helpers were probably reaching this file only through the window header. The other option, adding friend declarations or keeping the setters, would leave the coupling in place. Passing the record matches how VSKFWindowPlotTick and VSKFWindowToggleCTMStats already take VSKTStatsRecord&.

The behaviour must stay the same. On kVSKGraphLeave, the hint is dropped only if its tag equals the message context. On enter, any existing hint is dropped first, and no new hint is made if n is below 1 or above kGraphs.size(). The record keeps the hint only when attach succeeds. The caller in the window's dispatcher needs updating to pass record_.stats and this. The matching header declaration changes too, and VSKTStatsRecord needs a hint field. The menus file likewise moves to the record. Tests should pin the enter/leave cycle through the window's const hint(): a hint is present after enter, it is gone after a leave with the matching tag, and it survives a leave with a different tag.